When the four Options tool windows are opened one from another and the screen has too little room to place them side by side, one can land over the bottom of another and hide its row of buttons. The title stays visible, but that window can no longer be confirmed or closed from its buttons. The covering window should leave every other window's title and buttons visible, and cover little of the rest.

When `clear_of` finds no free place, its `covered` cost rejects any place that touches another window's title strip of `title_height`. Among the rest it only adds up the overlapped area. So the least-area place can sit right over another window's bottom row of buttons, which lie 45 pixels deep inside a 10-pixel side margin. I want a ranking, not a hard reject, because on a small screen there may be no place that avoids every button row. Large penalty bits can express it: one when a place covers a window's button row, and a larger one when it covers more than a tenth of that window. That gives this order: clear of buttons and covering little, then covering little, then the least area.

The unit test should use a 1024×770 main window on a 1280×800 screen and the real tool-window sizes, and check that no placement touches a title or a button row or covers more than a tenth of another window. The app test here gets the same button-row check, measured as a strip 45 high at the bottom with a 10-pixel margin on each side, and its comment needs updating to match.